Some drivers report signal strength or CNR on a decibel scale with absurd values, such as about -1.8 million dBm. Today these pass straight through as an RF level, SNR or percentage. Values no receiver could measure should be treated as not reported. The extended signal query should fail when there is no usable dBm level, instead of returning a made-up 0.

Right now LevelDbm and SnrDb trust any FE_SCALE_DECIBEL stat and only divide svalue by 1000. LevelPercent and QualityPercent scale svalue too and rely on clamping. So a garbage reading like -1848553000 milli-dBm turns into a huge negative dBm. Figures then folds a missing level into levelDbm = 0 with value_or(0), so GetSignalExEx cannot tell "0 dBm" from "no reading". Clamping in the percent paths would hide the garbage, but the dBm and dB outputs would still be wrong. I would rather reject out-of-range values at the source: -150..+30 dBm for level and -50..100 dB for CNR, bounds inclusive. The header comments should say this.

SignalFigures needs a hasLevelDbm flag that Figures sets. The exported GetSignalExEx should return false when the flag is clear. Tests should pin down the following. -150000 gives -150. 31000 and the huge negative value give nullopt. The percent for the huge negative value is 0. 4000000 gives nullopt for SNR and 0 % quality. An empty strength Stat clears hasLevelDbm.